Keywords with a hyphen or plus sign in them do not work. If I type "self-driving", "COVID-19", "Wi-Fi" or "C++" into a word field of the keyword editor, the group is saved so that everything after the sign becomes a separate term, and "-driving" turns into an exclude. "self-driving" then matches self-help stories and rejects self-driving ones. A sign inside a word should stay part of that word, and only the include/exclude toggle should make a word exclude. Groups people have already saved must keep matching exactly as they do today.

Today the stored form of a keyword group is a plain string. Its first character is taken as the sign, and every later '+' or '-' starts a new piece. CKeywordGroup::Parse walks the text with find_first_of("+-", start + 1), turns '_' into spaces, folds case, and stops at MAX_TERMS. The keywords page has its own SplitKeywordGroup that reads the same format back into editor words. Nothing stops a sign typed inside a word from being written straight into that string. So "self-driving" is saved as "+self-driving" and read back as include "self", exclude "driving". The existing test even records that a '-' inside a word starts an exclude term.

The format has no way to say "this sign is a literal". I don't want to just change how '+' and '-' are read, because every group already in the settings store would change meaning. Plain "+self-driving" has to go on matching "self-help books sell well" and rejecting "self-driving cars arrive". So I'll add an escaped form and mark it with a leading backslash, which the plain form never produces from a sign. In that form a backslash before '+', '-' or '\' makes the next character literal. Text without the marker is split exactly as before, including a stray backslash, which stays a literal character: "word+a\-b" still gives "ord", "a\" and exclude "b". Picking a different separator would also have broken the stored data, so this is the option that keeps it intact.

To keep the editor and the matcher from drifting apart, both should go through one place. I'll put BuildKeywordText, SplitKeywordText and KeywordWord in config/KeywordText. CKeywordGroup::Parse then becomes a loop over SplitKeywordText(keywordText, MAX_TERMS), taking bExclude and folding each word. The editor's SplitKeywordGroup and its private Trim and SplitColumn go away. Its list filling and saving should use the shared functions instead, and that still needs a look where groups are written back.

Edge cases for building the stored text: blanks around a word are trimmed, and leading signs are dropped, so "-storm" becomes "storm" and " +coast- " becomes "coast-". The trailing '-' is kept escaped, so "coast-" matches "coast- line" but not "coast". A backslash in a word is doubled. A word that ends up empty, like a lone "-" or a blank slot, is left out, and if nothing is left the stored text is empty. "C++" must survive as "\+C\+\+". The stored text keeps spaces, and the settings store turns them into '_', so reading must still map '_' back to a space in both forms. In the plain form, "-x+" yields exclude "x" plus an empty include word. The term limit still applies: "+wall_street-e-mail+a+b+c+d" keeps only the first six pieces.

The tests should pin down the whole round trip. For each set of typed words, the test checks the exact stored string. It then swaps spaces for '_' as the store does, parses a CKeywordGroup from that, and checks one headline that must match and, where one is given, one that must not, folded with FoldCase. Good pairs are "Wi-Fi" with an excluded "e-mail", and "C++" against "Vitamin C helps". A second test feeds plain-form strings to SplitKeywordText and checks each word and its exclude flag. It also confirms that the old "+self-driving" group still behaves as it always has. The existing test message gets reworded to say it describes the plain form.